Keyboard input cannot tell whether Ctrl is held, so Ctrl+key chords are impossible to act on. Separately, leaving full screen only hands back the previous display mode and does not leave a usable window, so window mode is poor. The program should take Ctrl chords, and it should offer a proper resizable window, at start-up too, with the screen scaled into it.

For KeyDown, InputEvent currently carries vk, shift and caps_lock, which is enough to work out the typed character. Nothing records Ctrl, so a handler cannot tell plain "S" from Ctrl+S. I'll add a `ctrl` flag next to `shift`, default false, and widen the KeyDown comment to say it also serves key chords. The platform layer that fills in KeyDown still needs a look, since it has to read the Ctrl state when the key goes down. Character translation probably has to ignore or reject Ctrl-held keys so a chord does not also type a letter. A test should check that a Ctrl chord arrives with `ctrl` set and that plain keys arrive with it false.

The `leave_fullscreen()` comment today only says it gives the previous display mode back. I want it to mean "become a window", both when leaving full screen and as the way into window mode at start-up. That window is the screen's size, or as large as fits on a smaller display. It is resizable, and the screen is scaled into it the same way as in full screen, so the margin colour applies there as well. The signature stays the same, but every implementation needs reworking to match.